Every tone manager draws its dot patterns from scratch. Each new manager draws the same built-in patterns again, a set file that names the same pattern several times has it drawn each time, and every manager sets aside a large work channel before it needs one. When managers are created often, this is wasted work. Identical requests should reuse a pattern that has already been drawn. The result must stay identical byte for byte to a fresh drawing, whatever was drawn before and whichever manager asks.

Today the CToneMngr constructor allocates patWork as a 256×256 TChannel up front. createPattern checks the size, clears patWork with PixelFill(0), calls channelDraw::drawPattern with an offset of pit·√2/2 and copies the result into the new CPat8. Nothing is kept between calls or between managers, so the same (w, h, pit, r) is drawn again and again. That includes the built-ins every manager starts with.

I plan to keep a small process-wide list of recently drawn images. The key is the four floats compared bitwise, and the value is a shared, immutable copy of the finished pattern channel. A cache owned by each manager would not help the main case, which is a fresh manager drawing the same built-ins. Because the list is shared it needs a mutex. It stays bounded, with the most recently used entry moved to the end and the oldest dropped when it is full. On a miss the drawing path stays as it is, but patWork is created only on first use. A manager whose patterns all come from the list then never allocates the 256×256 channel.

The risk is a copy that differs from a fresh drawing. Patterns share one work channel, so a larger pattern leaves dots beyond where a smaller one ends. The stored image is the pattern's own channel, sized w×h, and not the work buffer. The test should pin this down. It should run a mix of sizes and pitches, including a 3×1 one and a repeat of the first case. It should do this in two rounds with separate managers, so that both drawing and lookup paths are exercised. Each result is compared pixel for pixel with a drawing into a cleared 256×256 channel using the same offset. The test also checks the width and height, and that at least one pixel is lit so an empty result cannot pass.